The host's exit codes are declared in the session header, so any code that only needs to report a process exit status has to pull in the whole session interface. Exit codes should be available on their own, from a small dedicated header, so tools and the headless host can share them without depending on the session layer.

The session header currently declares the HostExitCode enum next to SessionResult. The enum covers kExitOk, kExitCommandFailed, kExitUsage, kExitPlugin, kExitServerUnreachable, kExitNoActor, kExitNoHeader, kExitRecording, kExitReferenceServer and kExitInterrupted (130). Any caller that only maps outcomes to a process status has to include host_session.h for them. The headless host header includes host_session.h, probably only for these codes, and that drags the session interface into everything built on the host. I am moving the enum unchanged, with the same values and comments, into host_exit.h. The session header includes it, because SessionResult defaults mExitCode to kExitOk.

While I'm at it, I'm dropping the re-exported caption and region constants on HeadlessHost. The region names should come from kovrim_texts rather than be literals on PanelDriver. Every file that used the codes through the host header now has to include host_exit.h directly, and the one that needs SessionResult has to include host_session.h. A build, plus a check that each numeric value is unchanged, should pin this down, since scripts may rely on codes like 130.